A large received burst takes one escaping path in the loopback check and another in the rest of the app's reading display, and the memory handling for big readings is tied to the PLM escaping code. The loopback check should use the common reading path, so that big bursts are handled consistently and shown whole.

Right now `receiveOnce` and `readEscaped` both pass `port_.input()` to `PlmMod1::EscapeCodes`. That function measures the escaped length and allocates once. It adds spare room of a unit per thousand so the receive box can put line breaks into the text, and it asks for large pages. The `Cp932` decoder asks for large pages the same way. Both of those are display concerns sitting inside codec code. I am taking them out: `EscapeCodes` keeps only a fixed spare checked by a `static_assert` on `kEscapeSpare`, and it exposes `EscapedLength` and `EscapeCodesTo` as building blocks. The loopback check then calls `ReadingText::escape`, which I expect to build on those and own the placement. I could leave the check on `EscapeCodes`, but it would then lose the large-page handling that readings get elsewhere.

The check's own logic stays the same, including the cap in `readEscaped`. The new helper still needs a look to confirm it produces exactly what `EscapeCodes` did. A test should feed enough `AB\r` plus a double-byte character, whose escapes are the longest, to escape to about 8 MiB. The size must be past the large-page threshold. It should then assert that the shown text is exactly `AB[13][-32096]` repeated, at 14 characters per repeat.